When the Levenberg–Marquardt fit converges but the curvature matrix at the end is singular, the engine reports "Parameters evaluation error." with zero errors, the same way it reports a fit that failed on its first trial. Callers cannot tell a good, converged result whose standard errors are unknown from a fit that never got going, so a usable fit gets thrown away. The fit state should say whether the fit converged, including in this case.

The engine's FitState carries a `done` field documented only as "set when the fit has finished". In both failure paths the engine returns 1.0, sets status 1 with "Parameters evaluation error.", zeroes the errors and leaves the iteration count as given. A caller such as the fit session therefore has nothing reliable to tell the two cases apart. The cause is that singular-matrix failure can happen at two very different points: on the damped trials before any progress, or on the undamped inversion after convergence, done only to get the errors.

I'd rather give `done` a precise meaning than change the return value, status or message. Existing callers that test status or match the message keep working, and the session can read `done` to keep the parameters, say "Done." and note that the errors are not known. It also has to recompute the reduced chi-square itself, because the engine's result is 1.0 in this path. So the comment on `done` has to state that it is set on convergence even when the errors then cannot be computed.

The test needs two data sets that fail identically on the surface. With every x at 1, intercept and slope share a derivative: the damped steps fit their sum, which should be the mean of the four y values, 1.15, but four identical rows make the undamped matrix exactly singular. With every x at 0, the slope has no curvature, so the first trial fails. Both must give 1.0, status 1, the message, zero errors and iterations still 50. Only `done`, the passes count and the parameters differ: slope unchanged at 1.0 in the early failure.